The structs that say what a class is built over go by different names. AppEnvironment calls its struct Parts, and GitManager calls its own Services. RepositoryService takes a bare runner pointer. I want one naming convention for these injected-collaborator bundles so that constructors read alike and tests can build each class the same way.

Right now AppEnvironment takes a Parts struct. It holds raw pointers to UserDefaults, KeychainStore, the git and CLI runners, and an optional GitManager, and it asserts the required ones are non-null. GitManager takes a Services struct, and RepositoryService takes a defaulted GitCommandRunner pointer. That gives three shapes for the same idea. I'm renaming them all to a nested Dependencies struct, and RepositoryService gets its own Dependencies holding the runner, which still falls back to GitCommandRunner::shared() when null. Pure renames keep the behaviour intact. I don't want to merge everything into one shared type, because each class needs different members.

The header change is mechanical. The public struct, the constructor signature and m_parts all switch to Dependencies, and I'll keep the parameter and member names. The constructor's own-GitManager path also has to move over to GitManager::Dependencies and RepositoryService::Dependencies{runner}, and program() to Dependencies. So does the test environment. I should search for any other uses of AppEnvironment::Parts, GitManager::Services or direct RepositoryService(runner) construction and update them too. Tests should still build an environment from injected fakes, and the assertion on missing defaults or runners should still fire.